Clock formatting in the logs and messages handles negative or over-a-day millisecond values badly. A negative value prints with a leading minus, and anything past midnight shows hours of 24 or more. Times of day can now run past the start day's midnight, so the printed clock should always be a plain wall-clock time within one day.

Right now formatClock strips the sign, prints a "-" in front of a negative value, and turns the magnitude into hours, minutes, seconds and milliseconds. The hours are never wrapped, so a value at or past 86,400,000 ms prints as 24:xx or more. Time-of-day triggers are now counted from the start day's midnight, at or after the start, and that can land past 24 hours. So the formatter gets handed values beyond one day, and maybe negative ones from offsets. A wall clock should show the time within the day.

I'll reduce ms modulo a day and make the result non-negative with ((ms % kDay) + kDay) % kDay. C++ % keeps the sign of the dividend, so -1 becomes 23:59:59.999 and not an error. The sign prefix goes away. A test should pin 0, just under a day, exactly one day (00:00:00.000), more than a day, and -1. parseClock still takes hours of 24 and up, so formatting is not its inverse for those values. Callers that need elapsed durations should be checked to be sure they don't rely on this function.